When a "Card setup.txt" settings file is opened from the profile menu after settings have been read from a reader, the record later sent with "Set Device" loses the reader's spare bits. The file's values are applied and the settings the file does not carry are kept from the form, but the spare bits come from the file rather than from the reader last read. Opening such a file should keep everything the file does not carry exactly as "Set Device" would have sent it, spare bits included, so the reader's reserved state is not overwritten.

Right now OpenSettingsFile collects the form into a record with CollectForDevice and merges it with the file through the local helper WithSettingsNotInFile. That helper walks SettingTable and, for each setting whose inSettingsFile is false, copies its RecordBits from the form's record and records it in the kept list. Only setting bits are covered. The spare bits of the record never come from the form or the reader, so they are taken from the file. The form cannot hold spare bits anyway. They live in the working record that actions_ keeps from the last read, and the working record's ForSending is probably what adds them to the collected form data when sending.

The command-line path has the same merge in WithReaderOnlySettings, and there it also keeps the spare mask. That code is moving to a shared WithBitsOf helper with NotInSettingsFileMask. I'll use the same helper here, with actions_.working().ForSending(collected) as the source, so the file path keeps exactly what "Set Device" would send now. I could instead add a spare-mask loop to WithSettingsNotInFile, but that would leave two copies of the same mask logic. With the shared helper the local one is no longer needed. The kept list only feeds the info message, so I'll still build it from the settings whose inSettingsFile is false.

The test should first read a foreign record from the reader, then write a factory record with a changed CharacterDelay as "Card setup.txt" and open it. It should then check that no messages appear, that the record sent has the foreign record's spare bits, and that CharacterDelay is 12. The existing test for kept settings should still pass.